An object wrapping a native value can outlive the context it was created on. When it is made inside a coroutine (Duktape.Thread) that is then collected, later finalizing, cloning or type errors on that object still go through the dead coroutine's context. Operations on such records should use the context of whoever is calling, so these objects keep working after their coroutine is gone. Separately, script code that runs during a native call, such as an element getter or next(), can finalize an object the call holds by reference. That should be refused with an error until the call returns.

Today every record derives from RecordBase, which stores the duk_hthread it was constructed on right after the vtable. finalize() frees through that stored ctx, clone() pushes the copy onto it, and fetch_from throws "invalid type requested" using record_context(record). If the record was made inside a coroutine, that context is a thread object the engine can collect long before the record. A finalizer running later would then free memory and raise errors through a dangling thread pointer, and a clone would land on a stack nobody is reading.

The fix I want is for the record not to remember a context at all. finalize, clone, get and fetch_from each take the caller's duk_hthread. The record finalizer, the core module's finalize and the clone path already have a live context in hand, so they pass that one. Memory goes back through engine_delete(ctx, ...) using whatever context is current. That should be fine because all threads share one heap and allocator, though I want to confirm the allocator is heap-wide. An alternative would be to keep the pointer and refresh it on each use, but that still leaves a stale field that some path could read. Dropping the field removes the risk entirely, and RecordBase and record_context go away with it.

This is a binary interface change. The layout shrinks from {vtable, context, value} to {vtable, value}, and the finalize and clone signatures change. Every module loaded into one heap has to be rebuilt together, and the header comment has to say so and explain why no context is kept. The ObjectInfoImpl constructors lose their ctx parameter, and push_record stops passing ctx twice to engine_new. The same reasoning applies to function boxes. as_function's callables should take the per-call ctx. next_step should push its safe_handle on the caller's context, and anything holding strong handles needs a rebind to the finalizer's context before it is deleted. Those live in the function wrapper code, which changes alongside.

The second problem turns up in the same area. finalize_own_record currently just detaches the record and finalizes it. A native call that took a `vec3 const&` argument and then walks an iterable runs script code: getters and next(). If that code calls finalize on the argument's object, the call keeps a reference into freed memory. I'll check the record against the set of records in use by running native calls (records_in_use.h). If it is in use, I throw "Cannot finalize an object that a running native call is using." before touching the key, so the object stays intact. With detach_own_record folded into finalize_own_record, I need to check whether anything else still calls it.

There are edge cases to keep in mind. Elements already read during the walk are counted handles rather than references, so finalizing those must still succeed. The refusal is thrown as a duk::error, so the test's finalize binding has to run inside guarded_call to turn it into a script exception. Value-returned objects, like a vec2 from valueVec2 passed by const reference, must be protected just like handle-backed ones.

For tests, I want to cover a few things. Objects and clones made inside a coroutine should survive it and be usable and finalizable afterwards, with the clone appearing on the coroutine's stack. get and clone should be exercised with an explicit ctx, and the "invalid type requested" text should be checked. The iterables tests should cover scaledSum and offsetSum with getter arrays and custom iterators: the reference argument's finalize is refused, the element's finalize succeeds, and results and logs match. Each case should end with no leaked handles.